When a house is lit, its two window beams end with a hard, solid edge. They look like flat cones pasted onto the night instead of light. Each beam should be brightest at the window and fade to nothing at its far end, so the scene reads as soft lamplight.

In DrawHouse, the lit branch draws a warm Glow at the window. Then, for each side, it fills a triangle with FillPolygon in a flat colour {1.0, 0.90, 0.60}. The triangle runs from the window point to 260*s out, between base-240*s and base-170*s. A flat fill gives full opacity right up to the far vertical edge, which is where the hard end comes from. I have to keep the same triangle but fill it with a horizontal gradient. So I build the path myself with move_to, line_to and close_path, then set a fading source with SetFade from x0 to x1 along y 0, with stops 1.0 at the start, 0.75 at 0.4 and 0.0 at the end, and call cairo_fill.

SetFade's exact signature and stop semantics still need a check, as does whether it expects a path already built. Because x1 is x0 plus side times the width, the gradient runs outward on both sides, so the left beam also fades away from the window. A render check should confirm that both beams are transparent at their tips and that the unlit branch looks the same as before.